The main window class has grown to carry everything about the session tools as well: saving a pane, recording the session, and sending a file or the clipboard. Each of these brings its own private methods and state, such as the recorder, the byte sender, the send progress, the recording label, the send bookkeeping and the file-dialog hook. This clutters a header that should describe the designed window. I want those tools taken out of the window so they sit together in their own home and are attached to the window in a single place. They should keep behaving exactly as they do now from the panes' context menus.

Today the window declares InitializeSessionTools alongside a long run of helpers: addSessionActions, savePane, startRecording and stopRecording, recorder_Failed, sendFile, sendClipboard, startSend, cancelSend, sender_BytesSent and sender_Finished. It also holds members for the recorder, the ByteSender, the SendProgress widget and lblRecording. On top of that it keeps sendWhat_, sendLeftOut_ and sendCancelledBecause_, plus askForFile_, which defaults to SessionDialogs::askForFile so tests can answer the file dialog themselves. Because of this the header has to include byte_sender.h and session_dialogs.h and forward-declare QMenu, SendProgress and SessionRecorder. None of that is about the window's own layout or device link.

I'll move all of it into a SessionTools object under a new session/ folder. The recorder moves there too, and session_recorder.h goes from link/ to session/. The window then keeps only a forward declaration, one sessionTools pointer and InitializeSessionTools, which is the single spot that creates the object and attaches it. I could have merely regrouped the methods inside the window and added a comment. That would leave the includes and the state tangled in the header, so a separate object is the cleaner cut.

The fault-campaign test reaches into recorder_, sender_ and askForFile_ directly. It now has to go through form_->sessionTools->…, and SessionTools must expose those members to it, probably by letting the test class be a friend, as the window presumably does today. Some cases need checking. Recording must still stop when the window closes. A failure like writing to /dev/full must still report through errorString. Cancelling a send must still work, and so must the leftOut count for clipboard text. The existing campaign steps for sending the clipboard and a file, checking the recording, and closing are the right checks. They should pass unchanged apart from the member paths.